The language selector doesn't take the operating system's language into account. When no language has been saved yet, the preselected entry ignores the system locale. The dialog should preselect the language that matches the system locale. It should also list languages the same way the startup language loading does, so that a first run offers a sensible default and both places agree on which translations are available.

Right now ShowLanguageSelector builds its own file list. It uses QDir over programFolder with a "*.lrs*" filter, converts each name to a std::string, and passes that list to ListLanguages. PreselectedLanguage only gets the stored "Language" value, read with an empty default. With no stored choice, nothing hints at what the user probably wants. At startup, LoadLanguage is about to fall back on LanguageForLocale with the system locale when no language is stored. So the dialog has to learn about the locale as well, or the two will disagree on a first run.

Rather than keeping a second, Qt-only directory scan, I'll reuse FileNamesIn so the selector and LoadLanguage enumerate files the same way. ListLanguages will also receive the program folder, probably so it can look inside the files. QDir is no longer needed, and I'll include QLocale instead. PreselectedLanguage will take QLocale::system().name(). A test should pin down three cases. An empty stored value with a matching locale picks that locale's language. A stored value still wins over the locale. A locale with no matching file keeps the previous fallback.